Exporting the database or saving events to a delimited text file lets the user pick the open database file, or one of its side files, as the target. That file is then overwritten. Such a choice should be refused with a message saying the file belongs to the open database, and the dialog should stay open for another choice. A failed write should also report the operating system's real reason (for example "File too large") rather than "Unknown error". In every case the target must be left untouched unless the whole file was written.

Today the delimited writer pushes text through a QTextStream into a QSaveFile. The stream flushes its buffer on its own schedule. A short write sets no error on the file, so the code falls back to a vague "data not fully written" message. The QSaveFile commit can also succeed after a flush that wrote only part of its data, so commit() has to re-check the stream and the file first. The firmware saver already works around the same weakness by hand. I want one atomic writer, AtomicFileWriter, that reports the real reason on failure and drops its temporary file itself. The delimited writer then keeps its own pending text, and every PendingChars characters it encodes that text with a QTextEncoder and hands the whole block to the writer. The codec falls back to the locale's when the name is unknown, as the text stream did, and no byte-order mark is written. Since the writer drops uncommitted work, the destructor only deletes. A failure can still surface a few lines late or only at commit, and the header comment must say so.

Separately, chooseDelimitedTarget gains a databaseFile argument and runs the chosen name past refuseDatabaseTarget. Both callers pass their database: the export dialog passes its databaseFile, and the events dialog passes openDatabaseFile(). Tests should pin the exact refusal text and title. They should also check that a link to the database file is refused too, that no wait dialog appears, that the database file is unchanged byte for byte, and that no new file appears in its folder. Another test should check that the write-failure box now gives exactly the reason "File too large."